When a new codeplug's initial snapshot can't be taken, the user is never told. When a reopened file turns out to be damaged, that damage is also dropped from the open report. Both should reach the user, at start-up and on File > New, so they know the data may not be what they expect.

Right now the core wrapper InitAllData returns void, so any failure signal from velmo::InitAllData is lost. I can't warn about a missing snapshot without exposing it. The least intrusive fix is to forward velmo's bool through the wrapper. MainWindow::NewFileData and the start-up path then decide how to warn, using lang text 99144. I'm keeping message boxes out of the bridge.

The outcome() helper builds FileOutcome.detail from r.detail and r.replacedTexts. I'm appending r.damage to that same list, so a reopened file's damage shows up next to the replaced texts in the detail pane. I'm assuming damage is a string list like replacedTexts, which still needs a check. At start-up, a reopen outcome that carries a message replaces the snapshot warning. If the open failed, its detail is cleared. Tests should cover three things: a false snapshot return leads to the warning, damage appears in detail, and an empty damage list adds no stray lines.